Two fuzz harnesses each keep their own copy of the helper that writes one of the engine's fifteen raw parameter values by index. The copies have drifted only in name. The ordering of that field list should live in one place, so that changing EngineParameters or the shared ranges cannot leave one harness out of step.

Right now one harness has setEngineField and the other has setField, each in an anonymous namespace. Both build the same array of RelaxedFloat pointers, from stutterTimeFree through stereoMix, and assign through the chosen index. The index comes from fuzzvalues::ranges.size(), and fuzzvalues::parameterValue picks the value range by the same index. So the order in the array has to match the order in ranges, and two hand-kept copies make that easy to break.

The shared fuzzvalues header already owns ranges and parameterValue. I'll put one inline setEngineField there, next to them, and include EngineParameters.h so the header can see the struct. I prefer this to adding a third helper in one harness file, because it keeps everything about the index order in one header. Both call sites then use fuzzvalues::setEngineField and the local copies go away. Indices are still bounded by the ConsumeIntegralInRange calls. A static_assert tying the fifteen fields to ranges.size() would be worth adding, and the harnesses should be rebuilt so the fuzzers still compile and run.